The call to LongPatientTemplate::Apply in the test about a preview naming an unknown field is wrapped differently from how the project's formatter lays out such calls. It should be brought into line so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

In ThePreviewNamesAFieldTheReportDoesNotKnow, the printed document comes from LongPatientTemplate::Apply with QStringLiteral("TITLE {Ward}x") and LongPatientTemplate::ExampleRows(). The call breaks right after the opening parenthesis and indents both arguments on the next line. The formatter's style, probably the one that lays out the other source being touched alongside this test, instead keeps the first argument on the call line and aligns the second under it. I am already reworking the report data code next to this, so I want the test to match what the formatter would produce.

This is layout only. The arguments, their order and the expectation that printed.title equals "x" stay exactly as they are. I will not fold any behavioural edit into it, so the test keeps pinning down the same result. Nothing new needs testing; the existing assertion on the title is enough to show the call still behaves the same.